Saving a lineup picture or exporting a lineup table only stays off the open save file when the caller remembers to hand the dialog a target guard. The same goes for the other result dialogs. Each one also reports failures its own way, in a bare warning box. Every export from these dialogs should refuse to overwrite a protected save without per-dialog wiring, and failures should be explained the same way everywhere.

Right now LineupDialog's picture and export handlers each wrap savePicture or exportTo in their own try/catch. Each shows a QMessageBox::warning with the raw e.what(), titled "保存失败" or "导出失败". The actual writes go through exportTable and views::savePicture with m_guard. That guard is only set if someone calls setTargetGuard, as ClubsDialog::openClub does, so a LineupDialog opened any other way writes with an empty guard and no protection. The cause is that protection is opt-in and passed in per dialog. The fix is to drop the guard parameter and have the shared exportTable and savePicture write through a central registry of protected saves, ProtectedSaves::current(). Then nothing has to be threaded through dialogs.

I will route both handlers through a shared runExport helper in ResultExport. It returns whether the write succeeded and shows the common failure text: ExportError gets the formatted explanation, other exceptions get a generic "导出没有完成" plus details. That also removes the QMessageBox include. SimilarDialog and ClubsDialog get the same treatment, and openClub drops setTargetGuard. The separate "保存失败" title for pictures goes away, which seems acceptable. Tests should pin down that every write path refuses a path matching a protected save, and that the failure goes through the export-failure hook rather than a message box. They should also check that the dialogs set their success text only when runExport returns true.